On some desktops, especially dark ones, a read-only or disabled field in a dialog looks the same as an editable one. Our dialogs paint these fields with the dialog's background and the editable ones with the editing background, and some palettes make those two colours nearly alike. Users then cannot tell which fields they can type into. Read-only and disabled fields should always stand visibly apart from editable ones, whatever the palette. Dialogs should also fit their contents when the desktop font is larger than the one their layout was built for.

Today ApplyReadOnlyLook takes the parent's palette, or the application palette when there is no parent. It sets the Active and Inactive Base of a read-only field to the surrounding Window colour. It sets the Disabled Base to Window as well, whether or not the field is read-only. That is correct only when Window and Base clearly differ. On a palette where they are close, the "looks read-only" cue vanishes, and the test comment suggests even the light default palette makes them a little alike.

I want one place that works out the read-only background from Window, Base and Text. It keeps Window when that already differs enough from Base, and otherwise shifts it away from Base. Text is an input so the shift can go the right way on dark and light schemes. I put this in the shared widget-colour header, which other dialogs also use for text-on-colour decisions. I use the one computed colour for both the read-only and the disabled Base so the two states stay consistent. Patching each dialog's palette would not give that. The focus-policy handling and the unchanged Base of editable fields stay as they are.

InitDialog also needs to fit template widths to the font before FitIntoWorkArea, so that widening for a large font happens before the dialog is clamped to the screen. The dialog test must stop comparing against Window directly. It should expect the computed colour for read-only fields and for a disabled input, and still expect plain Base for editable fields and again after re-enabling.